When a file copy fails partway, the partial target is removed, but removing it can overwrite the recorded reason for the failure. LastErrorText() then reports something misleading or nothing useful. The original cause of the failed copy should survive the cleanup on both Linux and Windows.

On Linux, CopyFile removes a partial target on failure with a bare ::unlink(to.c_str()). If unlink fails, errno is overwritten, so LastErrorText() reports the unlink error, not the read or write that broke the copy. Even a successful unlink is not guaranteed to leave errno alone. CopyFileThroughProcess calls DeleteFile(to) in its catch path, which has the same problem. Windows' CopyFile already saves and restores GetLastError() around DeleteFileW by hand, so the pattern exists but is not shared.

I'd rather add one small helper per platform than keep pasting save/restore code. It would be declared next to DeleteFile: save errno (or GetLastError on Windows), delete the file, then restore the saved value. Linux CopyFile and CopyFileThroughProcess then call it. Windows CopyFile shrinks to a call to CopyFileThroughProcess, which already copies through the process, so the duplicated loop goes away. The doc comment on CopyFileThroughProcess should say that Windows' CopyFile now is exactly that function. A test should force a write failure, for example on a full or read-only target, and check two things: the target is gone, and LastErrorText() still names the write failure.